A replay of a real log sends its lines at a fixed delay and keeps their original time stamps, so the traffic never looks like the log did. Users want four optional profile keys, ReplayTiming, ReplaySpeed, ReplayMaxGap and ReplayRestamp. With them a replay can follow the log's own pacing, run faster or slower, cap long pauses, and stamp each line with the time it is sent.

The Settings struct holds the output-format keys that loadOutputFormatKeys reads. Nothing in it describes replay pacing, so I add four doubles with defaults: timing off, speed 1, a 60-second maximum gap, restamping off. I also declare a loader that reads them the same way as the other optional keys. An absent or empty key keeps its default and writes nothing. A present but invalid key falls back to the default and is written back.

The existing loadOptionalNumber only accepts whole numbers within a range. That works for the two switches, but not for speed and gap, which need any finite value above zero. I make the check a predicate the caller passes in, rather than adding a second near-copy of the function. Tests should cover absent keys, valid fractional values, and the cases that must be rejected and written back: 2 and 0.5 for the switches, 0 and -3 for speed and gap. The run config should probably enable pacing only for real logs played in order.